Two things about the main window are missing or rough today. Dropping files onto it does nothing. It should open a dropped project file (.qrx, in any letter case), even when other files are dropped alongside it. If no project file is among the dropped files, the user should get a message that names the file and explains that data files are read through the File menu's Import commands. The tool-bar buttons also need proper drawn pictures instead of generic platform icons and grey letters. Their hover tip should show the same prompt the status bar shows, so every button can be understood before it is clicked.

Right now buildToolBars gives the File bar's New, Open and Save buttons QStyle standard pixmaps, and everything else uses glyphIcon letters. The placeholder buttons get grey letters, and the window and About box icon is a "Q" glyph. buildMenus sets a status tip from each entry's prompt but no tool tip. A tool-bar button that shares the action therefore shows only the action's text on hover, not the prompt. The window has no drop handling at all, so a file dragged from the desktop is ignored.

For the pictures I want each button drawn from a small SVG drawing, loaded through svgIcon by name, and I want "app" to be the window icon. I plan to render these with our own small painter, paintSvg, rather than pull in the QtSvg module. It only has to handle what our drawings use. That means a viewBox, possibly with an offset origin, plus rect, polygon, and path with absolute and relative moves, h/H, v, L with implicit repeated coordinates, and z. It also needs fill inherited from a g, short colours like #f00, and stroke="none" or a zero stroke-width meaning no outline. A drawing without a viewBox cannot be scaled, so paintSvg returns false for it. svgIcon should return a null icon for an unknown name, so a typo shows up in a test and not as a silently blank button.

For the tips, buildMenus also sets the tool tip to the prompt, and placeholder sets the tool tip to its text. Then tool tip and status tip agree on every button. The check has to skip QWidgetAction entries, because the bars hold combo boxes that carry no icon.

For dropping, the frame accepts URL drags. In dropEvent it looks for the first local file whose suffix is qrx, compared case-insensitively, since saved names like pit.QRX exist, and opens it through the document. If none qualifies, it reports through the document's port. The message is "<path> was not opened: only project files (*.qrx) are opened by dropping them on the window.\nData files are read with the Import commands of the File menu." Going through the port keeps the message testable with the scripted port, and it sends that text to the user through the usual message path. The drop must not depend on a preceding dragEnter having been accepted. A test cannot easily run a real drag, so it sends the QDropEvent straight to the frame's event().

Two edge cases need care. When a data file comes before the project in the list, the project still opens and no message appears. After a refused drop, the document's path stays the previously opened project.

The tests live in the main frame test file and need QMimeData, QDropEvent, QImage, QPainter, plus glyph_icon.h and qt_text.h for qs. The first drop sends the data file and the project together. It should open the project, with the document's pathName equal to it and the settings loaded with "Cu". A second drop sends only the data file and should produce exactly one message with the full text, leaving the path unchanged. The tool-bar test walks all four bars, checking that each icon is non-null and that toolTip equals statusTip. It also checks that an unknown drawing name gives a null icon. The painter test draws four forms of "left half filled" into 8×8 images. For each, it checks that an interior pixel on the left is pure red and one on the right is fully transparent. I pick pixels away from the antialiased edge at the midline. Finally it checks that a drawing with no viewBox is refused.